The board can lay out pieces, record moves and undo or redo them, but it cannot solve anything or set up a puzzle by itself. Users want it to show or play the next logical move, or to keep playing forced moves until none are left. They also want it to deal a new puzzle from a template, disguised so that it does not look like the stored text, or to lay out a given puzzle exactly as written. Any move it plays has to stay undoable like a hand-made one. Badly formed puzzle text must leave the current board untouched.

Right now TBoard only stands pieces, records placements and replays histories. The matrix logic has solving techniques, but the board cannot call them, and it cannot turn an 81-character template into a position. I am putting the solver and the puzzle setup onto TBoard itself. Each move the solver finds then goes through the same recorded placement a user move uses, and the undo, redo and OnChanged wiring keeps working with no extra code. PlayMove sets CurrentTechnique to the level that found the move and places the digit's top free piece. HandOver covers the two modes of FindNextMove: in report mode it only fills in digit and cell, and in apply mode it plays the move. Levels 4 to 6 are searched on copies of the position, so a look-ahead never disturbs the board. Levels 7 to 9 run only when asked for.

For puzzles, MakePuzzle disguises the text in place using the program's random generator and then lays it out. LayOutPuzzle clears the board and places each given as a recorded move. Neither function may touch the board when the text is not 81 characters of "0" to "9". That means wrong lengths, spaces and letters all have to be rejected before anything is cleared. FindAnswer reports the forced move of a newly made puzzle. It sets digit to 0 when it is entered and leaves it 0 when no move exists. It probably tries a quick agreement scan over the units first and then falls back to the next-move search, and CurrentTechnique shows which of the two found the answer.

The header now takes TCell from logic/cells.h rather than board/cell.h, and it needs <string>. Tests should pin these points down. The answer cell, digit and level should be checked on the first template of each kind. A mirror-only disguise should keep the answer consistent with the mirrored text. When units disagree, the answer should fall through to the search. Invalid texts should leave the piece count and history count unchanged.